This file does not match the project's formatting conventions. The includes are out of alphabetical order, because QIODevice sits ahead of QFile. The slice-decoding line in decodeResponseBody also runs past the column limit. Please bring the file into line with the formatter so that style checks pass and later diffs stay limited to real changes.

This is purely a formatting pass, and behaviour does not change. In the include block, QIODevice comes before QFile, which breaks alphabetical ordering. I move QIODevice after QFile so the Qt headers read QCoreApplication, QEventLoop, QFile, QIODevice, QNetworkAccessManager and so on. In decodeResponseBody, the loop that feeds the decoder in DecodeSliceBytes chunks has a long statement: it appends sliced.decode on a QByteArrayView slice bounded by std::min of DecodeSliceBytes and the remaining byte count. That statement is too wide. I break it after the += operator, which is where the formatter would wrap it.

I leave the expression itself exactly as it is. The slice bounds, the reserve call, the between() callback and the hasError check all keep their current meaning. The useful check is to run the formatter over the file and confirm it reports nothing further. An existing test of the decoding path should still pass unchanged, and that is enough to show the wrap did not alter the logic.